Launch-count keys join a category and a caption with U+001F, but only the key builder knows that format. The finder index and the desktop saver each split keys by hand. The split should live next to the builder, and text that is not a key should be refused rather than cut blindly.

LaunchCounts::key() joins category and caption with QChar(0x1F). FinderIndex::setLaunchCounts and DesktopLaunchCounts::noteLaunch both reverse this themselves with indexOf, left and mid. The saver never checks for a missing separator. With cut at -1, left(-1) probably yields the whole key as the category, and mid(0) yields it again as the caption, so a malformed entry would be written out. The finder does check cut < 0, but only after it has already looked up left(cut). I want one inverse beside key(), returning an optional pair, so the format is defined in a single place. Only the first separator splits, so a caption is never cut, which fits names holding no control characters.

The finder skips a key that cannot be split, as well as one whose category it does not know. The saver skips a key that cannot be split too. While touching FinderIndex, its local isAscii copy duplicates the check in TextFolding. I move it there and export it. Tests should pin down that names(key(a, b)) round-trips, that a text without U+001F gives nothing, and that an empty category or caption still splits correctly.